Unpacking a received dues archive reads every member fully into memory before anything else happens. A small, crafted or damaged archive can therefore exhaust memory, or expand far beyond what a dues file could need. Only the one .mdb member should be unpacked. The total unpacked size should be bounded. A damaged header, an impossible size, a full disk or running out of memory should each be refused with a clear notice, and nothing should be written in that case.

Today UnpackDuesArchive calls lzh::ReadArchive, which hands back every member with its data already decoded. The function then picks the single .mdb member and writes its bytes through a QSaveFile. Unpacking happens before any size is known, so a few kilobytes that claim gigabytes are decoded in full. Skipping the non-.mdb members after the fact does not help, because they have already been expanded. I want a listing pass that only reads names and lengths. From it I count the .mdb members, sum every member's length, and refuse if the sum is above lzh::kMaxUnpackedBytes. Only then is the chosen member streamed straight into the QSaveFile. I also wrap the whole body so that std::bad_alloc turns into an LzhError, and I report open and commit failures through one helper.

The header comment has to say all of this: only the .mdb member is unpacked, the unpacked size is capped, and it lists the new causes of refusal. Tests should cover a bomb whose .mdb member and sibling each expand to 1536 MiB, which is refused with the exact limit message. They should also cover a member whose packed length is overstated, a CRC failure, a ".." name patched in after the header CRC, and two .mdb members. In every refused case nothing may be left in the receive folder.